The repertory (Orrestad, Halden), materia medica and search commands sit disabled in the ribbon, so users cannot open those reference windows at all. They should be usable from startup and open their windows. Close and the views' own commands should stay disabled until an active window can carry them out.

Today BindCommands ends by disabling ID_CASE_CLOSE together with the two repertory commands, ID_OPEN_MATERIA_MEDICA and ID_SEARCH. The reason given in the code is that those features "come with their windows". Now the windows exist. RegisterDocumentTemplates is about to take the application as a window host and bind the reference commands itself. RouteCommandsToActiveView will enable view commands while the active window handles them. If the loop stays, it runs after template registration and switches the freshly bound commands back off.

So I am dropping the loop rather than re-enabling ids one by one. The reference commands belong to their windows. Close and the views' commands probably start disabled and are only turned on by routing. I am replacing the loop with a comment that says where each group is bound. The command ids now live under views/, so the include moves too.

The shell test should pin down two things: the four reference commands are registered and enabled, and ID_CASE_CLOSE, ID_ADD_SYMPTHOM1 and ID_ADD_SYMPTHOM4 stay disabled while no window is active.